When a reading is exported from the command line with its chart, the chart page does not show the birthplace, even when --longitude names a provincial capital. The chart window does show it. The exported page should carry the same name, place and current year as the window's page, so both give the same chart.

Today ExportReading takes the raw chart::Chart and builds its own pages::PageInput. It fills in the name from a.nameUtf8 and the year from GetLocalTime, then calls MakeChartPageText. It never sets a place. The argument parser throws away the capital's name once it has the longitude, so the place is lost before it gets here. The window has moved to chart::ChartModel, which it builds with MakeChartModel from a chart::ModelInput. It paints PaintChartPage and ChartPagePainter straight from that model. Keeping a separate text-building path here would mean the two copies of the input drift apart.

I will make ExportReading take a ready-made const chart::ChartModel& and hand it to ChartPagePainter, next to the report page. The caller probably builds the model from the new ReadArguments::place, the name and the current year. The export function then only paints, and it no longer needs Clock.h or the local-time call. ReadCommand.h gives way to ReadExitStatus.h, which presumably still supplies the return codes; that needs a check. The call site in the read command has to change with it. A test should pin down that an export with --longitude set to a capital shows that capital on the chart page. A longitude given in degrees should leave the place empty.